The control panel only knows about a bot it launched itself. If a bot is already running in the program directory, whether started by hand or by an earlier panel, the panel shows it as stopped and cannot stop it. The panel should show such a bot as running and be able to pause and stop it, forcing it if needed. Closing the panel should still leave that bot alone.

Separately, the start-up benchmark needs to know when the panel first paints, without putting a test hook in the way.

Today `_bot_running()` only checks `proc_ && proc_->running()`. The status display, the stop poll and the close check therefore miss any bot that holds the directory's lock but was not spawned by this panel. I'll rename that check to a private `own_bot_running()`. `_bot_running()` will then also return true when `bot_lock_held(options_.home)` says the lock is taken. Status and stop logic use the wider check. `closeEvent` uses the narrow one, because a foreign bot should outlive the panel and be picked up again at the next start.

Forced stops can't go through `proc_` for a bot this panel did not start. A new `end_bot(hard)` terminates or kills our own process, and otherwise signals the lock holder with SIGTERM or SIGKILL. I'm not signalling some stored pid, because the lock names its current holder.

One more case: Stop pressed right after Start. The starting bot clears old stop files, which erases our request. So while we are waiting, the stop poll re-issues the request if neither the request file nor the report file exists. A failed re-issue is retried on the next poll.

For the benchmark, overriding `event()` lets me catch the first Paint. Only when CORVANE_PANEL_BENCH is set, it prints a realtime nanosecond stamp on the next loop turn, after the flush.

Tests should cover:
- an externally locked bot reads as running;
- a forced stop signals it;
- the panel closes freely with only a foreign bot running.